The export refusal tests point at the system's /dev/null to check that a character device is turned down as "not a regular file". If the export code ever got that check wrong, the tests would overwrite the machine's real null device. The tests should exercise a device target without putting any system file at risk.

Today the library test ExportWritesARegularFileOrNothing and the CLI test RefusalsSayWhatWasMeant both list "/dev/null" as an export target that must be refused. That works while the writer behaves, but the point of these cases is to catch a writer that misbehaves, and then the casualty is a shared system node. I want the device case to use a node inside the test's temporary dir. So in each test I make a "device" entry with mknod as a character device built with makedev(1, 3), which needs sys/sysmacros.h in both files. Then I point the case at it.

mknod of a character device usually fails without privilege, for example in containers or for unprivileged users. I don't want to skip or fail the whole test for that, so I record whether it worked in haveDevice. When it didn't, the case falls back to the pipe, which still has to give "not a regular file". The existing expected messages and exit codes stay as they are. What the tests pin down is that a non-regular target is refused and left alone, wherever a real device can be made.